The collection browser reads each set's description file with its own rules, so a row can disagree with what the editor shows when the set is opened. When a key appears more than once, the browser keeps the first line while the editor keeps the last. The editor also takes the header's comment lines as the set's comment, which the browser ignores. A row should show exactly what opening the set shows and what Save wrote. A set with no name or comment line must still get a row that can be drawn and chosen.

Today ReadCollectionSetFields calls ReadSetFileLines, checks the lines with ProblemOfSetLines, and then walks the key lines itself. A `seen` array keeps the first line of each key, and the values go through ParseSetValue, ParseDoubleValue and the local MapCode helper. The editor reads the same files another way: the last line of a key counts, and the header's comment lines set the comment. So the browser is a second, diverging parser. Its first-line-wins loop is the cause of the mismatch, and patching the loop would still leave two readers to keep in step.

I'd rather have the browser call the editor's own reader, ReadSetFile, which fills a ReadSet. That way the fields come from one source of truth, and later changes to how the editor reads a set reach the browser for free. The parsing helpers and the SetFileParsers include are no longer needed here, and MapCode goes away. The loop gives way to plain copies out of set.header, set.background, set.environment and set.reflection.

The problem handling moves onto the reader's result. TooLarge now comes straight from ReadSetFile instead of the separate IsTooLargeForSet lookup done after a failed read, and it still becomes a SetFileRefusal. NulCharacter and NoSetContent keep their existing "Not a set file" messages. Any other problem means the file was not read at all, and it returns the defaults, matching the documented "an unreadable file gives every default".

A few edge cases need care. Name, author and comment go through BoundedShownText only when the reader actually took the key, which I check with set.taken. When it didn't, I put a single space there so the row still has something to draw and select. Location always goes through BoundedShownText from the header. The map codes keep the old "projection minus one" meaning, now computed with SaturateToInt from map.projection. A map key that wasn't taken, including a line with no number the reader can use, gives -1. The has-flags come from the reader's iconNamed, previewNamed, backgroundNamed, environmentNamed and reflectionNamed. Those probably mean "a file was named" rather than "the line exists", so I still need to check that they agree with what the browser's icon and preview handling expects.

Other code has to follow. The comment on CollectionSetFields in the model header has to say that the editor's reader is used: the last line of a key counts, header comment lines set the comment, and a key whose lines hold no usable value gives the default (-1 for maps). Callers that relied on an empty name or comment for a set without those lines may now see a space instead, so that still needs a look. The same goes for anything that sorts or filters by name.

Tests should pin down the following. With a key written twice, the row shows the second value. Header comment lines show up as the comment, as the editor shows them. A map line without a number gives -1, and a valid one gives projection minus one. A missing name or comment gives a single space. A file with NUL bytes and a file without set content give their two notASet messages, and an oversized file gives the TooLarge refusal. Ideally one test opens a set with both the editor's reader and the browser and checks that the shown fields agree.